The skin preview tool cannot show a speed button's hint tooltip, so the hint's look under each skin cannot be captured or checked. It should accept an option naming a button by its position in page order and show that button's hint where the mouse would put it. The About mock also needs fixing. Today it opens beside the main window rather than over it, it can end up behind the main window, it leaves the search panel expanded, and the crop rectangle leaves it out. Together these make screenshots of the About box misleading or incomplete.

The preview program parses a few command-line switches in wWinMain, builds a skinned main form with a ribbon, a search panel and an item list, and with --about also creates a SkinnedForm mock of the About box. Right now that box is placed at the main form's right edge plus Scale(20), level with its top. It is shown before form->Show() and SetForegroundWindow(form), so the main window can cover it. The --rect output only unions the main window with the menu, so a capture cropped from that rectangle cuts off anything outside it. Also, the search panel stays expanded, so the folded state of the search panel never shows up in an About capture.

For the About box, I want it to sit where the real one opens: centred over the main window and nudged down by Scale(40) so it sits over the item view. Keeping it over the main window means it no longer widens the capture much. Placement alone is not enough. Because it is shown before the main form, I keep a pointer to it. After the form is shown I set its owner to the form's handle through GWLP_HWNDPARENT, raise it with SetWindowPos(HWND_TOP), and make it foreground. An owned window always stays above its owner, so the ordering holds even if the form is activated again later. I could reorder the creation instead, but the box is built in the middle of the setup code, and fixing ownership afterwards is the smaller change. While I am there I call search->SetExpanded(false) in the about path, so the same capture also shows the folded search panel.

For hints I add a --hint N option, defaulting to -1, that picks a speed button by index in ribbon->AllButtons(), which is page order. I have to bounds-check the index against the vector's size, because a bad index must do nothing rather than crash. Negative values already fail the >= 0 test, and since _wtoi returns 0 for text that is not a number, the first button is the fallback for garbage input.

To match what hovering produces, I take a point on the button at half its width and Scale(8) above its bottom edge, convert it to screen coordinates with ClientToScreen, and show the shared hint 3 pixels below it through SharedSkinHint().ShowAt. The 3-pixel offset should probably be checked against the real hover path so the two stay in sync. I show it after the menu is opened, so the menu is already up if both are requested.

The hint window is not added to the --rect union. Only the About box is added, alongside the menu. The hint sits below a ribbon button and likely stays inside the main window anyway, but that is worth confirming with tall hints on the bottom row of buttons. The help comment at the top of the file gets a line for the new switch.

To test, I run with --about --rect and check that the rectangle includes the box and that the box is above the main window. I run --hint with an index in range and with one out of range, and make sure the second shows nothing and does not crash. I also combine --hint with --menu to see that both appear.